The check of whether an opened directory is still the one its name points to now exists twice: once for theme directories and once in the private-directory locking code. The copies could drift apart. I want one shared definition that both callers use, with their behaviour unchanged.

Today `still_in_place` in the theme code does an `fstat` on the open directory and an `fstatat` on `name` relative to `at`. It passes `AT_SYMLINK_NOFOLLOW` only when the link policy is `FinalLink::Refuse`, and then compares `st_dev` and `st_ino`. The locking code has a static `still_named` that does the same thing but always refuses a final link and takes a `const char*`. The copies differ only in that flag and in the types of the name and of the open directory.

I'll put a single `still_names(fd, at, name, FinalLink)` in the io layer, next to the other `FinalLink`-aware helpers. It takes a path so the theme caller can pass through unchanged. `still_in_place` then just forwards to it. `lock_directory` calls it with `FinalLink::Refuse`, which keeps its no-follow behaviour, and keeps the comment explaining why. The header needs the declaration.

A test should check three things. A freshly opened directory reports true. It reports false after being renamed away or removed. A symlink to it reports false under Refuse and true under Follow.